Every signing or decryption that goes through the OpenSSL engine wrapper decodes the cached private key again from its DER bytes. Every certificate chain check duplicates all cached CA certificates and revocation lists and builds a new verification store from them. With many CAs and CRLs, or with frequent operations, this is wasted work on every call. The key and the store should be prepared once per cache state and reused until the caches change. A refresh of the caches must still never free anything an operation already running is using.

Today GetCachedPrivateKey keeps only FDerPrivateKey. On every request it runs Fd2i_PrivateKey over those bytes and hands the caller a fresh TEvpPkeyPtr. VerifyCertificateChain does more on each call. Under FOtherCertSection it X509_dups every FCACerts entry and X509_CRL_dups every FCRLs entry. Before that it has created a new X509_STORE, and it adds them all to it. It releases the lock before the check runs, so the copies exist to keep a concurrent refresh from freeing the objects under it. The cost comes from redoing this work for each operation when the inputs have not changed.

For the key, I decode it once in LoadMatchingKeyFile, next to the DER bytes, and keep it as a shared pointer (TSharedPkey). GetCachedPrivateKey then hands out that shared reference. The signature changes from TEvpPkeyPtr to TSharedPkey, so every caller has to be checked and adjusted. Because ownership is shared, a caller's key survives DropKeyCache or a reload while it is still in use. That is why I use shared ownership rather than handing out a raw pointer into the cache. FPrivateKey has to be reset wherever FDerPrivateKey is cleared: at the start of LoadMatchingKeyFile and in DropKeyCache. If FPrivateKey is empty, GetCachedPrivateKey still drops the cache and returns kErrKeyFormat.

For chains, I keep the store and its owned copies together in one immutable object, held through a shared_ptr. The copies stay necessary because the store must not point into FCACerts or FCRLs, which a refresh frees. ChainStore builds the object lazily with FOtherCertSection held, and VerifyCertificateChain takes its own reference before unlocking. A concurrent refresh therefore only drops the cache's reference. I considered up-referencing the cached certificates instead of duplicating them, but duplication works on every library version and now happens once per cache state rather than once per check. The store context stays per call, since it is mutable state. The risk is a stale store. Every place that changes FCACerts or FCRLs must drop it: ClearCertCaches, RefreshCertCaches when the folders differ, and IncludeCACertFromBuffer after the push. Any other writer to those vectors still needs a look.

While here, GetCertificateByUID can take an extra reference through FX509_up_ref when the library exports it, and fall back to FX509_dup otherwise. Cached certificates are never modified in place, so sharing them is fine. GetSelfSN only needs the serial, so it can read FSelfCertificate under the lock instead of copying the certificate.

Tests should check several things. Two chain checks in a row give the same verdict. A CA or CRL added through IncludeCACertFromBuffer affects the next check. Changing the CA or CRL folder in the parameters rebuilds the store. A check running during a refresh does not crash. A key obtained before DropKeyCache or a reload stays usable. A corrupt key file still yields kErrKeyFormat or the load error, as before.